The comment at the top of the narrow-screen form layout no longer matches what the layout does. It omits that the picture is centred when the screen is wider than the picture's designed size. Its sideways-phone example (844 × 390) gives 457 × 390, where the layout gives 456 × 389. Readers relying on the comment get the wrong numbers.

The header explains how a form is laid out on a narrow screen. The picture comes first, across the width, keeps its aspect and is never larger than its designed size, and the other controls follow below it. Two things in it are off. The capped case never says where the picture goes once it stops growing, and it should say it sits in the middle of a wider screen. The 844 × 390 example claims the picture fits the height exactly, at 457 × 390.

The layout probably rounds the scaled size down or keeps the picture a pixel inside the screen, so the fit comes out one less each way, 456 × 389. I still need to confirm that against the sizing code before writing the numbers in. Only the comment needs to change. The behaviour itself is what I want documented, so I am not touching the layout to make it match the old text. A test should pin down two things: an 844 × 390 screen yields a 456 × 389 picture centred across the width with the column below it, and a screen wider than the designed picture keeps it at designed size in the middle.